When an edit removes something so that two texts of different parents end up side by side in the written output, and one of them belongs in a table, reading the output back can merge them into one run of table text. The whole run is then either moved out in front of the table or kept in it. For example, `<table>x<p id=d>p</p>\n</table>` with `d` removed no longer reads back as body("x" table). Written output should read back to the edited tree.

Today `Writer::writeNode` copies a verbatim text's span, or escapes its data, without regard to the parent of the text written just before it. In the table case, "x" has been moved out of the table to the body but is still copied from its place inside `<table>`. With the paragraph gone, the table's "\n" follows it directly. The parser then collects "x\n" as a single run of table text: since it holds non-white-space, all of it is moved out, and the table loses its own text. I need a token between the two texts that the parser ignores in those modes. An end tag of caption is ignored in a table, its body and its row, and in the body. Writing `</caption>` splits the run without adding any node.

To know when to write it, I record the text written last (`lastText_`) and where the output ended after it (`lastTextEnd_`). This happens after both the verbatim copy and the escaped path, and only for text that is not raw text. Before each such text, I write the separator only when all of these hold: the output still ends exactly at the recorded point, nothing is pending, the parents differ, and either parent is table, tbody, thead, tfoot or tr. Texts with the same parent, or with other markup between them, are left alone. The test should pin down the table case: removing `d` reads back as html(head body("x" table)).